The benchmark's rows report how busy the whole machine was (cpu%), but that figure mixes the client, the simulator and anything else running. It cannot tell us whether the simulator itself is spinning and eating a core, which would distort the timings against the baud-rate bound. I want each row to also report how much CPU the simulator used while that row ran, as a share of one core, in a new column next to cpu%. That way a slow row can be told apart from a busy-waiting simulator at a glance.

Today each `Figures` records a `CpuTimes::Now()` snapshot when it is constructed. `printRow` takes another snapshot and turns the busy/total difference into the machine-wide cpu% column. The header comment already says that figure includes the benchmark. Because the simulator runs inside the same process as the client, I can't separate its cost from the client's or from unrelated load. A simulator that polls instead of blocking would look exactly like a busy machine.

The simplest split the process offers is CPU clocks. `CLOCK_PROCESS_CPUTIME_ID` gives the whole process's CPU time and `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's. The client runs on the main thread, which constructs `Figures` and calls `printRow`, so process time minus thread time is roughly what the simulator's threads used. I'll put that in a small `simulatorCpuSeconds()` helper. I considered walking per-thread stats or having the simulator count its own time, but both need knowledge of its threading that this file shouldn't carry. The subtraction is cheap and needs no cooperation from the simulator.

The assumption has limits. Any other helper thread in the process would be counted as "simulator", and if the client's work ever moved off the main thread the figure would be wrong. The comment will say it measures the other threads. To turn CPU seconds into a share of one core, I'll record a wall-clock start next to the CPU start, both as default member initialisers of `Figures`, so they're taken at the same moment as the existing `before`. I'll divide by the elapsed seconds, clamped to 1e-9 so an instant row can't divide by zero. With more than one busy simulator thread the share can exceed 100, and that is fine. A negative nanosecond difference is harmless because the sum is computed in double.

Besides the new fields and helper, the header printf in `main` needs a "sim%" column matching the row format, and the comment above it should explain both percentages. There's no automated test for the benchmark output. I'd run it and check that an idle simulator reads near zero while a busy-waiting one reads near a full core. The read-path change that moves away from millisecond `poll` is probably where that difference would show up.